The dialog header in the Win32 emulation layer still declares CreateDialogIndirectParamW and GetDialogBaseUnits, and no code uses either. Dead entry points make the emulated API surface look larger than what is actually supported and tested. The header should offer only the functions that are really used.

Right now the header declares CreateDialogIndirectParamW next to DialogBoxIndirectParamW. Its definition only checks the template pointer for null, setting ERROR_INVALID_PARAMETER and returning null if it is, and otherwise calls Create with a modeless flag. GetDialogBaseUnits packs kDialogBaseUnitX and kDialogBaseUnitY with MAKELONG. I believe neither has a caller, so they are just extra surface to maintain. I'm removing the declarations here and the definitions in the dialog source together, so nothing is left declared without a body. I'm keeping DialogBoxIndirectParamW, CreateDialogParamW and MapDialogRect because they are still in use. The same cleanup applies to other unused helpers, such as IsPropertySheet, SafeArrayPtrOfIndex and the icon and cursor extras.

I still need to search the project, tests included, for any reference to the two functions before deleting them. Any caller that turns up has to be changed or given the function back. No new behaviour needs a test. The existing dialog tests should keep passing and the build should link cleanly, which shows nothing depended on these functions.